Dense linear algebra is scattered across the estimation code, and each piece is built differently. There is a hand-written Gauss-Jordan elimination whose row swaps pass values through a single-precision temporary. There is a separate Jacobi eigen routine for starting values. Other places call Eigen solvers directly, and some want eigenvalues in increasing order while others want them decreasing. I want one shared set of routines for inversion, solving, symmetric eigen-decomposition, rank and condition checks, and positive-definite solves. They should be accurate to rounding, report singular or not-a-number input plainly, and be verified by tests against closed-form answers.

Today the information-matrix code inverts through gaussj. That routine keeps its pivot magnitude in a float and swaps values through a float temporary, so rounding enters the inverse. singularParameters runs Eigen's SelfAdjointEigenSolver and reads the eigenvalues as increasing. The starting-values code has its own Jacobi sweep, capped at 100 sweeps with an off-diagonal threshold. The M-step inverts a 3×3 moment matrix with inv and applies the result by hand, and the multinomial direction uses an LDLT with its own positivity checks. Each routine handles "singular" and "not a number" in its own way, so a near-singular matrix can get different treatment depending on where it turns up.

The root problem is duplication plus inconsistent conventions. The fix is one numerics module, which I am calling linear_algebra.hpp, and every caller moves onto it. It provides these pieces:
- `invert` and `solve` use LU with complete pivoting and return `solved`, `rank` and `finite` flags.
- `symmetricEigen` returns values in descending order, with each vector's sign fixed so that its entries sum to a non-negative number.
- `pivotedCholesky` gives the rank, the pivots and a condition bound.
- `positiveDefiniteSolve` returns an optional.

I am choosing a fixed descending order and a fixed sign so callers stop reasoning about Eigen's increasing order. For example, singularParameters will take the floor from values(0) and walk down from m − 1. I could patch gaussj in place to use doubles, but that leaves three other routines with their own conventions. Keeping Eigen calls inline at each site leaves each one re-deriving its own checks. Neither option gives one place to test.

Every caller has to move together. singularParameters switches to the descending order. The M-step's moment solve should go through a helper that does three things. It solves by LU. It pauses with "Singular matrix" when the matrix is not positive definite by pivoted Cholesky. It returns nothing when the matrix is singular or not finite. The LDLT in multinomialDirection becomes positiveDefiniteSolve. The Jacobi routine in starting_values goes away. In the information-matrix file, the `<utility>` include that only served the float swap can go.

Edge cases I have to pin down:
- A zero in the leading pivot position has to be handled, so pivoting has to actually work.
- A matrix that is exactly rank 1 must be refused and report rank 1.
- A rank-2 matrix whose third row is the rounded sum of the first two must be refused at working precision. It should report rank 2 and return an empty x.
- A NaN in the matrix or in the right-hand side must give `finite` false and no solution.
- For pivoted Cholesky, a semi-definite rank-2 matrix still reconstructs through the permutation, and its condition bound is infinite.
- An indefinite diagonal (1, −1) gives rank 1.
- The swap matrix [[0,1],[1,0]] gives rank 0, because both diagonal entries are zero.
- For [[1, 1−ε], [1−ε, 1]], the second pivot counts or not depending on the tolerance passed in.

The tests should use closed forms wherever possible:
- Invert random diagonally dominant matrices of sizes 1, 4 and 30 to a residual of 1e-14.
- The swap and negative-diagonal matrices must invert exactly.
- The nearly singular 2×2 with d = 1e-9 must match its known inverse within 1e-6/d, which is what its conditioning allows.
- The second-difference matrix must match its known sine eigenvectors and 2 − 2cos eigenvalues at their descending positions.
- The equicorrelation matrix at 0.3 has eigenvalues 1.9 and 0.7, and its first vector is the constant 0.5 vector with a positive sign.
- A random symmetric matrix must reconstruct, have orthonormal vectors, come out in descending order and carry the sign convention.
- For pivoted Cholesky on a random positive definite matrix: it reconstructs under the permutation, the pivots do not increase, and the condition bound lies between 1 and the true condition number.
- The [[1, 1−ε], [1−ε, 1]] matrix with ε = 1e-6 checks the condition bound against 1/(ε(2−ε)).
- positiveDefiniteSolve must solve a small positive definite system, and must refuse the same matrix once it is made indefinite or given a NaN.

These tests go in the existing numerics test file, next to the quadratic-model and SQUAREM tests. They need `<random>` for seeded random matrices and `<algorithm>` for std::min.